There is no easy way to time the program's start-up from outside. A benchmark script needs the program to launch, draw its main window once, and then quit by itself. That gives a repeatable start-up time that shows up regressions. Normal runs must stay unchanged.

Right now main builds frmMain, hooks the modal-box raise, and enters Application->Run(), which only returns when the user closes the window. An outside timer has no point to stop at. I want an opt-in via the environment, so an empty or unset MIRAVEL_EXIT_AT_FIRST_PAINT leaves behaviour as it is. Wiring it as a command-line option would mean touching argument parsing, which is more than a benchmark needs. The exit should come once the main window has actually painted, not merely at show() or at the start of Run().

I'm using the new AfterFirstPaint helper. It waits for the window handle to be exposed, handles the case where the handle only appears at first show, and queues the work as the next event after the paint. In that work I call std::_Exit(0), not a normal quit. That skips destructors and teardown, so the measured time stays start-up only. A test should check that the variable makes the process exit with status 0 soon after the window appears, and that without it the window stays open.